When another program changes the workbook file while it is open here, the app needs to take that change in, whether by reading the file again or by merging a conflict copy. That must not break the undo history. Earlier edits should still undo against the tables they were made on. The whole outside change should be undoable as a single step. Open windows should keep the selected row in view even if rows moved.

Today the undo stack in Workbookedits only knows fine-grained steps: cell values, inserted and deleted rows, tools, rooms and memos. Each step reports a Workbookchange of a matching kind. Nothing records the workbook being replaced wholesale. If the main window simply overwrote m_data with the tables read or merged from the file, any earlier step would undo against tables it was never made on. Calling clear() would avoid that, but it throws away the user's history. So I want one more step that holds the whole datamanager before and after, and swaps between them in apply. The two copies' texts are shared until one side changes, so keeping both should be cheap.

Listeners also need to know where rows went. I'll compute the row mapping in both directions once, with followrows from workbooksync, and hand it out as Workbookchange::moved with a new Kind::all. A -1 in the mapping means the row is gone. The review form's tracker follows the mapping, and the main window repositions its selection from it. replaceall then just pushes the step with a caption. Tests should check that undo after replaceall restores the exact prior tables. They should check that the backward mapping is the inverse mapping. They should also check that a step made before the replacement still undoes correctly on its original tables.